The data-driven document tests carry rows that check the same behaviour twice, which makes them slower to read and maintain without catching anything more. The byte round-trip table has a UTF-8 CRLF row although CRLF already round-trips in the Windows-1252 row. The line-break table has a CRLF-file row while other rows already show CRLF being used. The failed-save table has several "cannot open the target" cases that fail the same way. Trim the tables to one row per distinct behaviour, and keep every behaviour that is covered today.

Each table should have one row for each distinct thing it proves. In open_then_save_gives_back_the_same_bytes_data, "utf-8 crlf" checks UTF-8 decoding plus a CRLF ending. "utf-8 mark" already covers UTF-8 decoding, and "windows-1252" already round-trips a trailing \r\n, so I can drop that row. In enter_inserts_the_documents_own_line_break_data, "crlf file" shows CRLF being kept, but "no break yet" and "new document" both expect \r\n, and "lf file" covers the case where the document's own break differs. So "crlf file" goes too. I still need to check that the code behind "no break yet" really falls back to CRLF for the reason the test name gives, and is not just following the platform.

In failed_save_is_told_and_nothing_is_lost, "path is a folder", "parent is a file" and "missing folder" all fail before any bytes are written, because the target cannot be opened. "/dev/full" and "disk full" fail during the write. Keeping "path is a folder" for the open-time failure and the other two for write-time failures still covers both kinds. The "parent is a file" row depends on plain.txt existing, so the setup stops writing it. Then the entryList check has to expect only page.htm. That check still shows that a failed save leaves no stray temporary file beside the original.

The rest of the test body stays as it is. The window must still report itself modified, page.htm must still read "vecchio", and /dev/full must still be a character device. The trimmed tables should still pin down the byte-exact round trip with and without a byte-order mark, a doubled mark kept as U+FEFF, the LF and CRLF choices for Enter, and both the open-time and write-time save failures.